The wavelet analysis stage accepts whatever line it is handed. A line of the wrong width or sample size is lifted anyway. So is a further push after an earlier one threw partway through, which leaves rows half lifted. Both lead to silent corruption. The stage should refuse such lines with a clear reported error.

Today AnalysisStage::push_line skips the line while rows_left_ says to. Otherwise it takes storage, acquires a HalfRow, splits the line into it, and either lifts across or feeds the vertical filter. That path can reach a child encoder or sink. If anything below throws, the rows it was working on stay half lifted and owned by nothing. The stage has no record of this, so the application can catch the error and push again into broken state. The line's width and 16-bit flag are also never compared with level_.region.size.x and lifter_.is_16bit().

I'll call a shared check_stage_line once the skip is past to validate the line. I'll also add an interrupted_ flag: it is set before the work and cleared only once the work finishes normally. A set flag on entry means the last push threw, so report_error refuses the line. Catching exceptions instead would mean a try/catch in every stage; the flag is cheaper and matches what SynthesisStage gets.

Tests should cover three cases. A wrong-width line must be rejected. A 16/32-bit mismatch must be rejected. A push after a child encoder has thrown must fail, and a run with no error must be unaffected.